Averaging a small disc (radius up to about seven pixels) that lies entirely inside the image is slower than it should be. The per-row bookkeeping of the general disc walk costs more than summing the handful of pixels. Small interior discs are a common call, so they should be fast and still give the exact same mean.

Today every SIMD call to `discAverage` builds a `DiscRows` and runs the general walk, e.g. `sumDiscSse2(rows, pixels, size)`. That walk works out per-row extents and guards against reading outside `[pixels, pixels + size)`. For a radius-7 disc that is at most 15 rows, so this overhead is larger than the pixel work itself. I am declaring a small-disc SSE2 entry in this header, capped by `kSmallDiscRadius = 7`. It does one 16-byte load per row, starting at the bounding square's left edge, and ANDs it with a precomputed row mask. Each mask keeps the columns within floor(sqrt(r² − dy²)) of the centre, and the pixel counts are also tabulated at compile time. I use a table rather than computing masks at run time because a radius of 7 gives 15 columns, which fits in one 16-byte register, so each row costs one load, one AND and one add.

The caller has to guarantee that the bounding square lies fully inside the image. It must also guarantee that 16 bytes from the left edge of the last row are readable, since the load can run past the row end at the buffer tail. The Scalar path must keep the general walk. Tests should check the radii 0 through 7 against the scalar result, including discs touching each image edge. They should also cover a disc whose last row ends near the end of the buffer, so that the caller falls back to the general path.